The event forwarder bridge tests are split into three separate cases. All three check the same thing: which events a `forwardEvent` call posts, given its method name and parameters. Reading them means scanning three bodies of near-identical `EXPECT_EQ` and `EXPECT_TRUE` calls, and adding a new input means picking a test to put it in. I want these folded into one test driven by a table of inputs and expected events. The covered behaviour must stay exactly the same. This matters because the test suite is being trimmed and tightened elsewhere, and this file should be compact and easy to extend like its neighbours.

Today the file has a `forward(method, params)` helper that returns the posted events. Three tests call it. The first checks that text values for `eventName`, `eventData`, `fromPage` and `toPage` come through as given. The second checks that a dictionary `eventData` and a numeric `toPage` come back as `nullopt`, while the name survives. The third checks that nothing is posted when the name is missing, when it is a bool, when params are absent, or when the method is `forward` rather than `forwardEvent`. Each case has its own assertion, and the empty-result ones use `EXPECT_TRUE(...empty())`.

Every one of these is a triple of method, optional `Params`, and expected `std::vector<EventModel>`. So I can write them as a `std::tuple` array, which the keyed coding tests already use for their case tables. Then one structured-binding loop does `EXPECT_EQ(forward(method, params), events)`. The empty cases just carry an empty vector, which compares the same as the old `empty()` check. I append `<< method` so a failure at least names the method. That alone does not single out a row, because most rows share `forwardEvent`, so the expected and actual values in the failure message will have to identify which case failed. I considered a parameterized gtest instead, but it needs a fixture and a printer for `Params`, which is heavier than this warrants.

The one-line comment above the test keeps the rule the old test names stated: values of another kind count as absent, and without a text name nothing is posted. The test name is merged to say it posts the texts it is given or nothing. I must keep all seven inputs, including the dictionary built with `AnyCodable::dictionary` and the bare `std::nullopt` params. The tuple's `std::optional<Params>` element has to accept both.

Other test files are being trimmed at the same time, and none of that affects this one. What the table must pin down is the full mapping: text fields pass through, fields of another kind become `nullopt`, a missing or non-text name posts nothing, and an unknown method posts nothing.